A live capture is guided only until the accelerometer meets its target. When the streamed lines also carry gyroscope columns and a time column, as an offline --auto run would find them, they are thrown away. The session stops without the gyroscope calibrated, and the user never learns which turns would fix it. The capture should keep the gyroscope's samples and calibrate the gyroscope from the moves alongside the accelerometer. It should keep asking for turns about the axis the gyroscope knows least until that axis also meets its degree target, so one capture does both sensors.

Today the live session's Impl hooks onSample with a callback that takes a three-element array, and keep() stores or scans only x, y and z. The confirm callback in settingsOf fills two doubles, the held-out and expected errors in mg. It returns success only if the accelerometer fit has at least kMinHeldOut folds. There is nowhere to report a gyroscope, and the session's cutter reads only the three accelerometer columns. So a capture from a device with a gyroscope ends as soon as the accelerometer is good, and the gyro data in the stream is lost.

The LiveSession side now widens the sample to seven doubles: accel, then gyro x/y/z, then time when a time column exists. It also replaces the two out-parameters with a LiveCheck struct. My part in Impl is to match that. The onSample lambda and keep() take a plain pointer. When the layout has a gyroscope and we are not scanning, keep() pushes v[3..5] into rec.gx/gy/gz, plus v[6] into rec.t when timeColumn is positive. A gyro-from-moves fit needs the whole time series, so I keep these samples only while we keep samples at all. Once the capture turns into a scan there is no gyro record to extend.

The calibrate options also need gyro and gyroOptions copied from LiveOptions. The settings need gyro and targetDeg, so the session knows whether to sniff gyro columns and which target to quote. describe() should pass on the session's rateFromHeader and name "the capture's header" as where the rate came from. That way the offline calibration can use a header rate when there is no time column.

In confirm, I fill check.ok the same way as before: success and enough held-out folds. The callback itself now returns true whenever calibration did not throw. That leaves the session to decide on ok and the mg target separately, instead of folding everything into one boolean. If the result has a gyro, a static gyroCheck judges it. The gyro counts as met only if the method is "moves", all three scale axes are determined, and expectedErrorDeg is within targetDeg. The next axis to turn about is the first one whose scale is not determined. If all are determined, it is the one whose gain uncertainty relative to its gain is largest. I could pick the axis from expected error alone, but that gives no direction. The relative diagonal uncertainty points at a concrete turn. gyroExpectedDeg is reported only on success, and is 0 otherwise, so the session's message can say "not fixed yet" instead of quoting a meaningless number.

Edge cases matter here. If the fit failed or fell back to a method other than moves, the loop breaks at k=0, so the user is asked to turn about x. A gain diagonal of zero would give an infinite or NaN ratio. With determined scale that is unlikely, but the comparison s > worst would simply skip a NaN. A layout without a time column must not read v[6].

A test should generate an IMU recording with a known gyro misalignment and feed it line by line at different degree targets. It should check that a tight target draws a "turn the device over about" instruction before stopping, or never stops. A loose target should stop, and the stop should state both the mg and degree figures.